When vector data is converted to KML, the tests only check that the conversion reports no error and that the file can be read back through GDAL. A KML file can still have problems that this round trip does not catch. The KML outputs in these tests should also be checked directly for problems in the file itself, so broken KML cannot pass unnoticed.

Right now the test for values the target cannot type, and the test for geometry collections, both call conversion_error, require an empty string, and then reopen the output with GDALDataset::Open and inspect the layer. For KML targets this proves only that GDAL can parse what was written. GDAL's KML reader is probably lenient enough to accept output that other KML consumers would reject or read differently. So a round trip alone says little about whether the KML file itself is well formed.

I want a helper, kml_output_problem, that takes a path and returns an empty string when the file is fine and a description otherwise. That mirrors the conversion_error convention, so the assertions read the same way. The helper probably belongs in the shared test utilities, and what exactly it checks still needs deciding. In the parameterized test the check runs only when target is "kml", since other formats need other checks. I'll use EXPECT rather than ASSERT so the read-back assertions still run and report too. The geometry-collection test should check the intermediate mid.kml before converting it back to GeoJSON.